The phone book panel goes blank and disabled whenever no phone book is open. It should instead show a clear placeholder in that state, and it should refresh itself when the open PIM database changes or closes, so users don't get a stale or empty contact list and card.

Today the panel is just a splitter holding CPhoneList beside CContactInfo. With no phone book open, both are cleared and disabled, and the panel seems to depend on outside callers to tell it when the database changes. I want the panel to keep a guarded pointer to the CPimStore, a QPointer, so a deleted store never leaves a dangling reference. It should react to the store itself. For that I'll wrap the splitter in a QStackedWidget with a second page for the "no phone book" state, plus a Refresh that picks the page and reloads the list, and an OnDatabaseClosed handler.

Swapping pages is cleaner than disabling widgets in place. On close, any pending edit on the card has to be handled before it is cleared. CContactInfo gains IsActive and FocusEditor, which probably let the panel tell whether a contact is on the card and return focus after refreshing. I still need to check which store signals exist to connect to. Tests should pin down that closing the database switches to the placeholder page, and that reopening restores the list and card.